The account event stream is never actually started: the start routine does nothing and holds no task, so the main window never learns that the account changed. Nothing notices when the session ends either, so the tray and the UI keep showing a signed-in account after it has been revoked or the user has signed out elsewhere. Starting should follow the stream and notify the main window on each change. When the stream drops, it should check whether the session is gone and, if so, clear the tray and tell the window why. Otherwise it should wait and reconnect. Tests need to run this loop quickly and to observe what it logs.

Right now `start` is an empty stub that keeps no task, while `stop` already takes whatever task sits in `EventsState` under its mutex and aborts it. So the state slot and the abort path exist, but nothing ever fills the slot. I'm adding a `run` coroutine that loops over `follow`, the stream helper, probably in events/stream.hpp. It passes `follow` a callback that emits "account-changed" to the "main" window. If `follow` itself fails, that is an HTTP client failure, so I log it and end the task. If the stream ends normally, I ask `AuthState::get` on the me endpoint whether the session is still valid. An error of "revoked" or "signed_out" means the session is over: I clear the tray with `tray::update(app, std::nullopt)`, emit "signed-out" carrying the reason, and stop. Any other result counts as a passing refusal, so I sleep for the pause and loop again.

`start` now spawns `run` and swaps the new handle into the state under the lock. If there was an older task, I abort it, so calling `start` twice never leaves two streams running. I'm also changing `stop` to use `std::exchange` and call abort while still holding the lock, which keeps it symmetric with `start`. That only holds up if abort doesn't re-enter `EventsState::mu`. I still need to check that `TaskHandle::abort` doesn't synchronously run anything that takes that mutex.

I use a fixed 30-second pause rather than backoff because the me check already filters out the real failures. Repeated refusals just retry at a steady pace. A 30-second wait is painful in tests, so I'm adding `set_time_scale_for_tests`, an atomic factor applied through `scaled`. It returns the nominal duration unchanged when the factor is 1.0. Logging goes straight to stderr with a single `write` per line, retrying on EINTR and advancing past partial writes, so lines from concurrent writers don't interleave. An optional observer, guarded by its own mutex, sees each line so tests can assert on it. The header has to declare these new functions and `run`.

Tests should cover several cases. A stream change produces "account-changed". A "revoked" or "signed_out" result ends the loop with the tray cleared and "signed-out" carrying the reason. Some other error sleeps the scaled pause and reconnects. A client error logs a line starting "events: http client:" and exits. Calling `start` twice aborts the first task, and `stop` aborts the current one.